PaintToRect has grown into one long function that does everything. It saves and restores the view, starts a series of rect-paint steps, prepares each step, finds the start position by line, paragraph or character, and paints or measures the lines that fit. Two pieces of logic live in it as lambdas. This makes it hard to read, review and change safely. The same work is also being done for other long routines in this area. The rectangle-painting entry point should be split into readable steps. Its results, the value of RectPaintBottom, and its effects on the engine must stay exactly as they are.

Right now PaintToRect handles three modes. In rpBegin it saves the view and lays the engine out once at the rectangle's width. In rpEnd it restores everything. A paint or measure step may be a single call (when rectActive_ is false) or part of a begun series. A step sets engine options from RectPaintOptions and re-lays out when it is single or the width changed. It then finds the starting line: by characters when bit 128 is set, by paragraphs when bit 64 is set, otherwise by lines. After that it walks and paints lines until the height or page limit is reached. Two lambdas, saveView and layoutAgain, capture the engine by reference and are called from several branches. Everything else is inline, so the function runs to a couple of hundred lines.

I want to split it along the seams it already has. The two lambdas become private members, SaveViewForRectPaint and LayoutAfterRectPaint, because they only touch engine_ and the saved_ members. The rpBegin block moves into BeginRectPaint. The per-step setup goes into PrepareRectPaintStep, which takes the single flag as a parameter because the single-step cleanup needs it too. The character seek, which temporarily splits a line with a line feed, gets its own function, SeekRectStartChar. The paint loop becomes PaintRectLines. The paragraph and line seeks are short, so they stay inline in PaintToRect.

The hard part is state. The seek and the paint loop share par, line, lines and chars. The seek leaves all four behind and the paint loop keeps counting from there. I could return a tuple or pass four references. I'd rather add a small struct, TRectPlace, to the header, with Par, Line, Lines and Chars defaulting to null and zero. Each helper takes it by reference. Inside the helpers I bind local reference aliases (par and line, and in the seek also lines and chars) to its fields, so the moved code reads the same as before and can't drift. The result is still chars when bit 128 is set and lines otherwise. When a paragraph seek runs past the end, the result is the paragraph count.

Edge cases need care. The paint loop sets Lines to zero when NextTextLine finds no further line, and that has to reach the caller through the struct rather than a dead local. RectPaintBottom is set to Y before the seek and updated inside the loop, so the loop needs Y as a parameter. A negative Start still means nothing is painted, in both the paragraph and line modes. The single-step cleanup must stay after the result is computed: restore options, word wrap, the view and Resume. PrepareRectPaintStep reads RectPaintOptions itself. PaintRectLines reads it again rather than taking it as an argument, which is fine because nothing changes it during the call.

The header gets the struct and the six declarations next to CheckRectMode and RestoreAfterRectPaint. No public signature changes, so callers are unaffected.

A test should pin down the return value of PaintToRect in all three counting modes for a few Start values. That includes a Start in the middle of a line in character mode, which should leave the text unchanged after the temporary split, and a Start past the end. RectPaintBottom should match for a multi-line paint, for a first line taller than the rectangle, and with the page-break option (bit 32). A begin/step/end series should leave TopY, LeftX, the visible sizes and the reference canvas exactly as they were before rpBegin.